When a test case skips because a fixture it needs is missing (the simulated producers, for example), the test executable still exits with success, so CTest reports it as passed. Such runs should show up as skipped in CTest unless a real case failed. That way a missing fixture is never taken for a passing test.

Right now both test-main macros return whatever QTest::qExec returns, which is the count of failed cases. A QSKIP counts as neither a pass nor a failure, so an executable whose cases all skipped for lack of a fixture exits 0, and CTest shows it as passed. The canUseNamespaces path already handles the "skip the whole executable" case, probably through SkipExitCode. Per-case skips from a missing fixture have no way to reach the exit status.

I'll keep a process-wide flag that a wrapper macro sets just before calling QSKIP, so that every fixture skip records itself. Then I'll pass qExec's result through a small exitStatus function in both mains. Real failures must win: SkipExitCode is returned only when failures is zero and the flag is set. Otherwise the failure count goes through unchanged. I'll make the flag an atomic because it is cheap and means I don't have to think about which thread calls it. Ordinary QSKIPs with other reasons should not set the flag, so they keep today's exit behaviour. The test files that skip on missing producers need to switch to the new macro. A check should confirm three things: a fixture skip gives SkipExitCode, a failure alongside it still gives the failure count, and a run with no fixture skip is unchanged.